The map editor's window has no way to copy or cut blocks to the system clipboard and paste them back, either where they were or under the pointer snapped to the grid. It also has no way to export the drawn blocks as a scene that game engines can open. The test harness that drives the window through scripted steps cannot reach these features either. It needs steps for them, and it needs a way to put text on the clipboard the way another program would. Without that, copy, paste and export cannot be tested the way the rest of the window is.

The harness builds a MainForm from Services and then plays a semicolon-separated script. Each step is a verb with an argument, and the run loop dispatches on the verb: saveagain, activate, status, cls, the m-prefixed map tools, and so on. An unknown verb throws "no step". Services now takes an optional clipboard pointer, and the window falls back to a clipboard of its own when the pointer is null. If I leave the harness as it is, tests can never look at what the window put on the clipboard, and they can never prime it with foreign content.

So I give the Harness a ui::MemoryClipboard member and pass its address into Services. It has to be declared before form, because members initialise in order and form's initialiser takes its address. I then add the verbs. copy and cut both map to copyblocks, with the cut flag set by the verb. pastehere calls pasteblocks with no place. pasteat reads Z, X and STEP with a stream into a PastePlace. cliptext sets held directly, with empty blocks and the text unescaped. That mimics another program that only offers text. export queues a FileChoice of folder plus name on the fake dialog's exports deque and then calls exportscene. This follows the way the existing steps queue dialog answers before acting. The new verbs go before saveagain in the chain. The m-prefix check comes earlier in the chain, but maptool's return value decides whether a verb falls through. I should still check that maptool rejects names like "pasteat" without a leading m, which seems likely.

Scripts split on ';' and can't contain raw tabs or newlines comfortably, so cliptext needs escapes. A small static unescape turns a backslash followed by t or n into a tab or a newline and copies everything else as it is. A trailing lone backslash stays a backslash. pasteat with missing numbers leaves the defaults of 0, which the PastePlace comment treats as no snapping.

Tests built on this should pin several things down. Copy with no selection takes the current block. Cut followed by undo restores the blocks. A paste lands in free slots and is selected. pasteat snaps the middle of the blocks to the step. Pasting plain text from cliptext is handled gracefully. export writes the file and the dialog receives a suggested name. The header comment listing the steps also needs the new verbs.